The encoder keeps hidden per-thread scratch: block lists, EC bytes and the packed mask lines. That memory lives as long as each thread does, and the caller has no control over it. Callers that encode many symbols want to own the scratch and pass it in. Each encode should then allocate nothing after the first, and no memory should be tied to threads behind the caller's back.

Today Interleave keeps a thread_local list of blocks (offset, data count, EC count) and a thread_local EC byte vector. Its comment says that after the first symbol an interleaving allocates nothing. BuildBestSymbol does the same with about 11 KB of packed lines. That avoids allocation, but every thread that ever encodes carries these buffers until it exits, and callers cannot share, size or free them. I'll make the scratch explicit. Interleave takes a span vector and an EC vector by reference. The local Block struct becomes a named BlockSpan, probably defined in the new encode_buffers header, so callers can hold the vector. Interleave already clears and reserves the list, so "any contents" on entry is fine. The EC buffer's handling further down the function still needs a look to confirm it tolerates leftover data.

The existing callers have to change. InterleaveEcBytes simply makes local vectors, and Encode makes a local converted string for PrepareDataCodewords. EncodeFast gains an EncodeBuffers parameter. BuildBestSymbol keeps an overload without scratch that makes its own PlacedLines. A test should encode twice with the same dirty buffers and check the code words match a fresh encode.